The main window's controls still carry their generic designer-style member names: BitBtn1 through BitBtn8, ScrollBar1 to ScrollBar3, PaintBox1, Memo2, PA, paso, Label1, Label7 through Label12, SelPunto, SelREcta, DefREcta, comprobarTest, Cperfil, Btest and others. Reading the window code or its tests means constantly working out which arrow, bar or list is meant. Please give these members names that say what each control does. Behaviour, layout, tab order and accessible names must stay exactly as they are. The control names that accessibility tools list must not change either.

Today TQuorvel exposes its widgets as public members whose names describe nothing. ScrollBar1 is the abscissa bar, ScrollBar2 is cota and ScrollBar3 is alejamiento. That order does not match the order of the captions. BitBtn1 is "cota +" and BitBtn3 is "abscisa -". Memo2 is the splash text, PaintBox1 is the drawing surface and PA is the end-point toggle. comprobarTest and Btest share one geometry, so it is hard to tell which is the check button and which is the test button. Every test and handler that touches them needs a mental lookup table. That is the whole problem. Nothing is broken in behaviour, but the code is hard to read and easy to get wrong, for example by pressing the wrong arrow in a test.

I want to rename the C++ members only, by role. Examples are drawingArea, splashText, cotaUpButton, abscissaDownButton, profileButton, pointOrLineButton, endPointButton, abscissaBar, cotaBar, alejamientoBar and stepEdit. The captions become stepCaption, creditsCaption and abscissaCaption, and so on. Label1, Label4 and Label7 become editAbscissaLabel, stepXLabel and answerCodeLabel. The three answer combos become pointAnswers, lineTypeAnswers and lineRelationAnswers, and Cperfil becomes profileCheck.

The tempting alternative is to rename the Qt object names too, so that everything matches. I'm not doing that. The accessibility test finds controls by their control names, and findChild with "comprobarTest" and "ScrollBar2" has to keep returning the check button and the cota bar. Screen-reader users and tools may rely on those names. So the object names stay as they are, while the members get new names. The AnswerList enum values SelPunto, SelREcta and DefREcta also stay. So do the combo box placeholder texts "SelPunto" and the rest, because those are user-visible or part of the answer-checking interface, not member names.

Some hidden helpers have roles I haven't pinned down yet: Button1 through Button4, Memo1, SpinEdit1, R, G, B, Punto, ab, al and co. I leave them as they are rather than guess at a meaning. They can be renamed once their purpose is clear. The rename has to be mechanical. This covers the header declarations, CreateControls, where creation order sets stacking and must not move, the tab-order setup, the signal connections and the handlers. The creditsCaption resize line gets re-wrapped because the longer name pushes it past the line width. Beyond this file, the handler tests, the random-use test and any other user of these members need the same substitution. I'll grep for each old member name to be sure nothing still refers to it.

The tests should not change in what they assert, only in the names they use. The start-up test still checks the same geometries, scroll bar ranges (-110 minimum for abscissa, 140 maximum for cota, 110 for alejamiento), the step text "5", tooltips, and which controls are visible or hidden. The focus test still expects cota up to hold focus first. It still walks the same chain through the arrows, profile, point/line, end point, test, step and the three bars, and back to cota up. The splash still refuses clicks and typing. The accessible-name table keeps every string.

The findChild checks are the piece that really pins the decision down. The old object names must resolve to the newly named members. A test suite that only compiled against the new names could still miss a change to objectName. The final compile-and-run of the whole suite is what tells me the rename is complete and purely cosmetic.